Sections drawn far from the coordinate origin, such as a girder placed in site coordinates hundreds of metres away, lose digits in their property sums and in the equilibrium solve. Today the areas, first and second moments and Newton iterations are all summed about (0, 0). Large coordinates then make results depend on where the section is drawn, and convergence can suffer. Properties and solutions should come out the same wherever the section sits, with planes and forces still reported about the coordinate origin. Results for sections drawn near the origin should not change.

At present the header exposes per-ring helpers, shoelace_sum and ring_raw returning RingMoments. They integrate area, first moments and second moments about the coordinate origin, and ring_raw reverses a clockwise ring on a copy before integrating. With coordinates of order 1e5 mm, int y^2 sums terms near 1e10 that mostly cancel, so the centroidal inertia and the equilibrium residuals lose precision. The fix is to sum about a point inside the section. I give ConcreteSection a local_origin(): it uses the outer contour's box, or returns (0, 0) exactly when the section is already near the origin, so existing results stay bit-for-bit where they were fine. I also give it translated(dx, dy), a deep copy with every position moved. The comment promises that shifting by minus the local origin moves every point of the outer contour's box exactly, so the box origin needs to be chosen so the subtraction is exact.

I drop the ring helpers from the public header rather than add an origin argument to them. Working on a translated copy of the section keeps the integration code unchanged. The header comment about orientation needs rewording, since it no longer refers to a working copy made inside each measure. Elsewhere the solver runs about the local origin and maps back. In the biaxial diagram, the moments about the local origin have to be corrected by the axial residual u->n - n times the origin offset before reporting, and the correction is skipped when the origin is zero. The Point arithmetic operators help with the translation.

Tests should compare properties and ultimate moments of one section with a copy shifted far away, after accounting for the shift. They should check that a near-origin section gets a local_origin of exactly (0, 0) with unchanged results, and that translated moves bars, tendons, holes, regions and zone control points alike.